The simulated board is not shared between processes. When a program forks, or a script runs several programs that open the node, each process gets its own watchdog and its own fast-clock skew. A retrigger from one process does not count for the others, and each process can record its own restart. A real machine has one watchdog and one clock, and a restart takes down everything on it. All processes under vemisim should see a single board: one clock, one watchdog, one restart that ends them all. Trace lines should say which process they come from once more than one is involved.

Today BoardModel keeps the watchdog state in per-process fields: wdtArmedSeconds, wdtKickMs, wdtArmedAtMs, wdtKicks, wdtLongestGapMs, and clockSkewMs for the fast clock. It also holds a pointer to a WatchdogSlot where it publishes its deadline so vemisim can keep watch. Each process that opens the node gets its own slot. That is the cause of the problem: the state that should belong to the board belongs to the process. Two processes kicking the same watchdog are really two watchdogs, and a clock one process advanced is not the clock another reads.

I want one shared structure, SharedBoard, mapped by every process and by vemisim. It holds the watchdog, the clock origin and skip, the restart flag, the user list and the process count. Access to the watchdog goes under LockBoard. BoardModel keeps only a pointer to it, plus a `local` instance used when no vemisim is present, so the serving code always goes through one accessor and branches on where the state lives only when a restart is recorded. I could extend the slot table so processes can see each other's slots, but then every check would have to merge several deadlines. A single record under a lock is simpler and matches the hardware. BoardInit must not reset a shared board, since other processes are already using it.

Restart semantics change. TakeRestart makes sure the restart is recorded once, by whoever sees it first. On a local board the process comes back up, so the restarted flag is cleared again. On a shared board, vemisim ends every process, and the new `restarted` callback lets the library end its own process. BoardAtExit may only restart a local board. For a shared one, another process might still retrigger, so the decision is vemisim's once all users are gone. I also add `pid` so trace lines carry a "[pid]" prefix when processCount exceeds one, and a `warn` sink with an `unanswered` set so a replay request the recording lacks is reported once rather than on every call. A `delay` callback waits in real milliseconds. Its callers and the structure's layout still need a look.

Tests should pin down several things. Two processes share retriggers, so one kicking keeps the other alive. An expiry is traced exactly once. The trace has no prefix with one process and does with two. A local board restarts on exit while armed, and a shared board leaves that to vemisim. A missing replay entry is warned about only once.